The test driver that scripts the kiosk simulator can only do a serial exchange at a fixed 115200,8N1. It has no way to talk to a USB device other than through the existing report path. Some boards we simulate run at other line settings, for example 9600,7E1. Some also change the setting between the request and the reply, and others speak raw bulk or interrupt transfers on a particular endpoint. We need scripted steps that can send and read at chosen line settings, and that can do single bulk or interrupt transfers to a device picked by VID:PID. Without them those behaviours cannot be tested.

Today `serialExchange` opens the device file and always puts it into raw mode at 115200 before writing the frame and collecting the reply until the timeout. The parity, data bits and stop bits are whatever `cfmakeraw` leaves behind. Nothing a script says can change the line. Nothing can change it between writing and reading either, so a simulated board that expects the host to switch speed after the request cannot be exercised. On the USB side, the driver's `Usb` object serves the report-style steps. There is no generic transfer on an arbitrary endpoint.

For serial, I'll parse a setting string of the form baud,frame into termios. A missing frame means 8N1, and the frame must be exactly three characters. A baud outside the small table I accept (2400, 4800, 9600, 19200, 115200) makes the call report failure. That way a typo in a script's SEND setting shows up as "cannot set" and doesn't quietly run at the wrong speed. I clear CSIZE, PARENB, PARODD and CSTOPB before setting them from the frame, and I turn on INPCK with parity. I deliberately ignore the return of `tcsetattr`. A pseudo-terminal may refuse parts of the request, and the simulator judges by what the slave side actually holds. Its `settings()` and `hostSetting()` read that back from the slave through a shared decoding routine. So the test checks what stuck, not what was asked. The existing `serialExchange` keeps its signature by getting default arguments of "115200,8N1" for both sides. That keeps the old `serial` step behaving as it did, apart from now clearing parity and stop-bit flags explicitly.

When the read setting differs from the send setting, I sleep 150 ms after the write before switching. The board has to take the request at the first setting before the line changes under it. Polling for drain on a pty would tell me nothing about when the simulator has consumed the bytes, so a short fixed wait is the practical choice. The new `serial-at` step takes SEND and READ before the usual PATH PKG CMD HEX TIMEOUT. It therefore consumes eight arguments against `serial`'s six.

For USB, the obvious route is to reuse the existing `Usb` wrapper or the `UsbPort` classes. But those are tied to a report protocol and endpoint selection by interface layout. What I need is a bare claim of interface 0 and a transfer on a hex endpoint address. A small holder keeps the libusb context and handle across steps while the VID:PID stays the same. Reopening and reclaiming between steps would drop whatever the device queued for the host. That would make a write-then-read sequence across two steps flaky. Asking for a different VID:PID closes the old device first. Failure to open or claim prints "error open".

The direction comes from bit 0x80 of the endpoint. An IN transfer reads into a 64-byte buffer and ignores the HEX argument, which the header says should be "-". An OUT transfer sends the unhexed data. Output is "usb TYPE EP ok" plus the received hex for a successful IN. Otherwise it is the libusb error name. Any type other than "bulk" is treated as interrupt. The handle is released in the destructor, so `main` owns one instance for the whole run.

Tests should pin down a few things. A 9600,7E1 request shows up on the simulator's side as that setting. A differing READ setting is in place by the time the reply is read. An unknown baud fails the step. Two consecutive `usb` steps to the same device keep data queued between an OUT and the following IN. And a timeout on an IN prints the libusb error name and counts as a failure.